When checking a browser's bookmarks, the check does not refuse an `--output` path that is that browser's bookmarks file, so the report could overwrite the bookmarks it just read. It should refuse this, as it already does for a named source file or the history file, and check nothing.

Today `RunCheckProgram` builds the guard's inputs inline. It works out the history path from `KeepsHistory`, `HistoryUse::File` or `DefaultHistoryPath`. It then passes `command.Source` as the source, except when `FromBrowser` is set, where it passes an empty string. The string-based `OutputOverInput` treats an empty source as nothing to compare, so a browser run never protects its bookmarks file. That is the cause.

I plan a second `OutputOverInput` that takes the whole `CheckCommand`, next to the string version. It returns none without `--output`. For a browser run it resolves the real file through `LocateBrowserBookmarks` with `UserFoldersFromEnvironment`. If locating throws, I keep `command.Source` and let the later read report the missing bookmarks, so the guard never fails a run by itself. I prefer this to more inline code because `RunCheckProgram` reduces to one call, and the rule can be tested on a command alone.

The header now needs `CheckOptions.h`. Tests should check three things: an output equal to the located bookmarks path is refused with `kExitUsageOrScanError`; an unlocatable browser gives no guard error; plain source and history clashes still behave as before.